Today every write of a built-in language section rebuilds all 63 "key=text" lines. The language table also keeps a second, private copy of those same lines just to recognise an untouched section on start-up. Both the exit write and the start-up check should share one set of lines, made once. A section the file lacks should go in whole. The file's bytes must stay the same as when the keys are written one by one.

Right now the language table's BuiltinSection holds three arrays: the texts, a QString per line and views onto those lines. sectionLinesAre gets those views to recognise an unchanged section. WriteLanguages keeps a static Keys list and calls writeStrings with the values, so for a new section IniFile builds each line again. I want IniFile to own a block of lines for a key list and its values. It should be built once as one text, with line breaks in values turned into spaces as every write does, and hold views for each line and each value. The language table then keeps only that block and hands its lines to the start-up check. Writing the block into a section the file lacks can copy the whole text in one go and point each line at its place in the copy. I won't keep per-line strings on the language side: they duplicate work IniFile does anyway. The views must be made only after the text is complete so they never dangle, and the block is move-only so the views stay valid.

Some cases still fall back to writeStrings with the block's value views, so the bytes match one-by-one writes. Those are: an empty list, keys that aren't plain, a section that already exists, and a section name whose header wouldn't read back as the name. I'll move that name check into a shared helper, plainSectionName. Appending the header and key lines and telling the index about the new section becomes appendSection. The test extends the random round-trip: writing a block must give the same serialization as one-by-one writes. A plain section the block added whole must then be matched by sectionLinesAre against the block's lines.